Shader-resource and unordered-access views of buffers should work as typed (texel) buffer descriptors, as D3D12 apps expect. Today buffers can only be bound as uniform, storage, vertex or index buffers. Vulkan rejects a texel buffer view over such a buffer, so typed buffer SRVs and UAVs cannot be honoured.

MakeBuffer creates every D3D12 buffer resource with one VkBuffer. Its usage covers transfer source and destination, uniform, vertex, index and storage. The view translation now routes buffer SRVs and UAVs through their own path and picks a descriptor by resource shape. Some of those shapes will be typed buffers. Those need a VkBufferView bound as a uniform or storage texel buffer. Vulkan requires the buffer to carry the matching usage bit at creation, or creating the view is invalid. D3D12 fixes nothing about later view types when a buffer is created, so I can't tell ahead of time which buffers will be viewed this way.

The simplest fix is to add VK_BUFFER_USAGE_UNIFORM_TEXEL_BUFFER_BIT and VK_BUFFER_USAGE_STORAGE_TEXEL_BUFFER_BIT to every buffer, as is already done for the other kinds. Deciding per resource is not possible. Extra usage bits might change memory requirements or alignment on some drivers, which probably needs a look. The creation failure path still returns E_OUTOFMEMORY. A test should create a buffer, write a typed SRV and a typed UAV over it, and draw without validation errors.